On a shared network folder, an export can be seen half-written under its final name by another workstation, or lost without a trace when the share drops mid-write. A failed export reports only a bare system reason. We want exports to appear only when whole, failures to name the file (and say when the network folder can't be reached), and leftover pieces cleaned up on the next export.

Today SaveAndOpenExport has the save callback write the file somewhere, then takeFreeName moves it onto the first free numbered name with os::renameWithoutReplacing. That rename falls back, where there are no hard links, to creating the target exclusively and copying bytes into it. On a network share, that fallback lets other workstations see a partial file under the real name. A failure reports only the system's error text, and whatever is left behind stays in the folder. The rename is now changing to take a whole, synced work file (work_files.h). Where there are no hard links either, it reserves the target with an empty exclusive create and renames over that reservation, and it reports an os::FileFailure instead of a string.

So the export follows the same pattern as attachments. It writes under a work name of its own kind, syncs, then names the file. It reports through core::FileFailureText and calls removeLeftWorkFiles for that kind before writing.

The header comment and the setBeforeExportNamed comment must describe this, because the hook now runs after the sync. Tests should pin down several things. Two workstations meeting at the hook must get distinct numbers. No partial file may appear under the final name. A failure's report must name the file. A work file left from a failed export must be gone after the next export.